The engine class has no way to take per-job options by name, or whole option lists, and no place to keep the bitstream filter chains for video, audio and subtitle streams or the video hook plug-ins that a job asks for. Callers need to set options the way ffmpeg's command line does. Stream-adding options must be applied only once the output file exists. Bad values must not corrupt a setting, and the filter chains, hooks and kept option texts must be released with the rest of a job.

Today the engine class groups the output files and streams, the opened files and the pending settings in TJobSettings. It has no entry point for named options. release_job releases output files, input files and owned settings, and nothing else. I'll declare apply_option and apply_option_list on the class and implement them in a separate dispatcher file. The dispatcher looks up a handler table built from the option groups, and any name not in the table falls through to set_generic_option. Lists run in two passes. Pass 0 applies everything except "newvideo", "newaudio" and "newsubtitle", and pass 1 applies only those, because they need the output file to exist. The header comment should say that a setting keeps its previous value when an FFmpegException, ConvertError or AssertionError is raised. It should also say that set_generic_option never raises: it logs bad values and ignores unknown names.

The state lives as members on the class, since the chains are handed to output streams later. That means three TBitstreamFilterChain members, one TVideoHookChain run in "vhook" order on the job thread, and a map keyed by (holder, name) for option texts. The map is needed because options private to an encoder or muxer have nowhere to live until apply_generic_options meets a target that accepts them. A map keyed by the pair keeps lookups ordered and simple. The header needs map, utility, and the new bitstream_filter_chain and video_hook headers.

release_job has to call release_option_state and release_video_hooks, or state from one job leaks into the next. Some value-parsing tests move out of the option_values suite and probably belong with the new option files now, which still needs a look. Tests should pin down the pass split for the three stream-adding names, the fallthrough of unknown names to generic options, and that the chains and private values are empty after release_job.